When the user gives no -c option, every file in the installer is compressed with type 5. The per-file auto mode already produces smaller installers, and according to the benchmarks it installs just as fast. It should be the default so users get the better result without having to know about it. The help text should state the new default and the tradeoff accurately.

Today ParseCommandLine starts with a default CommandLine, and unless -c is given the compression stays at type 5. The help text says "default 5". It also describes auto as leaving files of type 9 slower to install. The benchmarks note (docs/benchmarks.md) says otherwise: auto installs as fast as type 5 alone and gives a smaller result. The only real cost is build time, roughly double. So the help text misleads, and the default leaves size on the table.

I'll set line.auto_types from DefaultAutoTypes() at the start of parsing, with a comment pointing to the benchmarks. An explicit -c is parsed later in the same function, so it should still override this, both for a plain digit and for auto:T,... lists. It still needs checking that the -c handling clears auto_types when a fixed type is chosen. Otherwise a -c 5 would silently stay in auto mode. In the help I'll change the default to auto and replace the "install more slowly" note with the install-speed and build-time tradeoff. A test should confirm three things: no -c gives the default auto types, -c 5 gives plain type 5 with no auto types, and auto:5,9,4 still gives exactly that list.